The file-saving tests repeat the same two lines of setup for every history store: they build a one-unit-per-character width table and then hand it to the store. The repetition is noise, and the other file test suites do the same thing. The memory-file line-counting test also keeps its cases in a C++ struct array, so adding a case or reading the expected counts means editing code. I want the font-independent widths shared by all the file tests, and the line-counting cases kept as a readable data table. Every case should still be checked exactly as it is now.

Every test in this file that needs a HistoryStore declares `const TextWidths widths = TextWidths::fixed(1);` first and then constructs the store from it. The round-trip test does this once and reuses `widths` for the `back` store that reads the file in again. The stopped-save test, the failed-save test and the read-only save target test each declare their own copy. The store probably keeps a reference to the widths, which would explain the named local: a temporary could not be passed in. Each test therefore carries a line that has nothing to do with what it checks.

The plan is one shared constant in the filetest helper header, `OneEach`. It would be an inline const holding `qv::TextWidths::fixed(1)`, with a comment saying every character is one unit wide so results do not depend on fonts. Because it has static lifetime, any reference the store keeps stays valid for the whole run, so I can write `HistoryStore store(OneEach)` and `HistoryStore back(OneEach)` directly. A small factory that returns a ready-made store is another option, but the tests set things like MaxHistRows on the store and load rows into it, and a shared constant changes the least. The other suites that build stores the same way, such as the data-file tests and the measurement-log rig, should switch to the same constant so that this setup lives in one place.

The line-counting test, LinesAreCountedFromTheByteAfterEachStart, runs CountMemoryLines over six inputs and checks lines, kept and more. Those cases fit a golden table well. Two input columns, the data and the limit, produce three outputs: the line count, the kept byte count, and "more" or "no more" in words rather than a bare bool. I would use `qvtest::expectGoldenTable` with a file under `files/`, probably from the same support code as the golden-text helpers. How it reports mismatches and whether its table format allows comment lines still need a look.

Escaping is the main edge case. A tab-separated table cannot hold a raw CR or LF in a cell, so the data column writes them as the two-character sequences `\r` and `\n`. The test turns them back into bytes with QString::replace and converts the result with toLatin1 before the call. None of the inputs contain a literal backslash, so a plain replace is enough. The empty-input case becomes an empty first cell, and the table reader has to keep that cell rather than drop it. The input strings are short, so it does no harm that the data now passes through a QByteArray instead of a string literal.

Two of the inline comments explain surprising cases. One says a CR at a line's start does not end it. The other says a lone CR ends a line and the next line starts two bytes on. These notes should stay next to their rows in the table, or in a note beside the file, so the odd expectations stay explained.

The table must reproduce the six cases exactly:
- "a\r\nb\r\n" with limit 512 gives 2 lines, 6 kept, no more.
- "\r\nb\r\n" with 512 gives 1, 5, no more.
- "a\rb\r\n" with 512 gives 1, 3, no more.
- "a\r\nb\r\nc" with limit 2 gives 2, 6, more.
- "a\r" with 512 gives 1, 2, no more.
- the empty string with 512 gives 0, 0, no more.

For the rest of the file, the save and reopen checks stay as they are. Only how the stores are constructed changes.